Several places that save files each open their own QSaveFile and check the write in their own way, and some of them check it loosely. Saving the search history should replace the old file only when the new one is written whole, share one behaviour with the other saves, and still report a clear error on failure.

Right now TEdPersistent::SaveStore joins FLines into CRLF-terminated UTF-8 bytes. It opens a QSaveFile on FileName, checks that the written count matches the byte size, commits, and throws an Exception naming the file and the QSaveFile error string. The other saves do the same thing slightly differently. Some only check that write is not negative. The SyntaxMemo comment notes that, when buffered, a short write can slip past the count because commit's flush misses it. That drift is the real problem, more than anything in SaveStore itself.

I'll route the store through WriteFileAtomically from core/util/AtomicFile.h. The other QSaveFile callers move to it too, or to its writer class where they need their own messages. Then QSaveFile and its include drop out of here. I assume the helper throws Exception with a message naming the path, so SaveStore's callers still see the same exception type. That still needs a look. A test should save a history, check the CRLF content, and check that a failed write leaves the earlier file intact.